Schema creation speaks only to the file engine. Labs that keep their database on a PostgreSQL server need the same tables built there, with the same version mark, so both programs can share a server database the way they share a file today.

Today the schema header offers createSchema, which builds every table, index and relation in one transaction and marks the version. How it words the statements is hidden behind that one call, and nothing says which engine they are for. The server side now exists. There is a connection path that opens and creates server databases, and the SQL rewriter quotes our names in their written case and turns REAL into DOUBLE PRECISION. So the schema must now produce text for either engine. I expose schemaStatements and versionStatements, each taking an Engine, and this header includes the engine header for that type. createSchema then runs them in order.

I prefer that to a second createSchema per engine. It keeps one description as the single source, and the statements can be compared with no live server. A test should pin the statement list for each engine. It should also check that the version statements carry the number passed in.